Backup and compare jobs run on a line that works but keeps needing retries. They can go on retrying packet after packet for a very long time and never admit the line is the problem. The burn job is getting a watch on line quality that stops it once the job cannot finish in sensible time. Backup and compare should behave the same way: count how each packet fared against the planned duration of the job, stop reading once the line is hopeless, and say in the log that the line is to blame rather than the box.

This file holds the backup and compare runs. BackupRun::read_stage and CompareRun::compare_stage each build a WriterContext from the run's LinkBoxOps, sink, cancel flag and stage name, then call read_memory. Every packet goes through retry_with_recovery. That function gives up only on cancel, on a lost line, after kMaxAttempts, or when the box goes silent. A line that succeeds only on the second or third try never trips any of these, so a slow read drags on without end.

The shared writer code is gaining a LineHealth watch. WriterContext gets a nullable health pointer. retry_with_recovery reports each successful packet to it along with whether retries were needed, and it returns the new WriteResult::PoorLine before it starts once the watch calls the line hopeless. report_write_result and failure_cause already map PoorLine to a log line with the verdict and to FailureCause::PoorLine. So all these runs need is their own LineHealth, built from the job's planned_seconds the way BurnRun builds its own. I give BackupRun and CompareRun a health_ member constructed from request.planned_seconds and settings.planned_seconds, and I set context.health = &health_ wherever they make a context. One watch per run, not per stage, because the budget is for the whole job and a bad line in the first stage should count against the second.

The other option is to check quality inside read_memory or to give it an extra parameter. The context already carries everything per job, and the pointer is optional, so callers that keep no watch go on as before. That decides it. Member order matters: health_ is declared after box_, and I keep the initializer list in the same order. lines_of is also moving into the shared writer code with a declaration in the header, so the local copy here has to go or it will clash.

Both BackupRequest and CompareSettings probably need a planned_seconds field; I still need to check that and make sure front ends fill it in. The way a PoorLine result flows out of read_stage and compare_stage through read_result_ also needs a look, so the run reports it rather than treating it as a mismatch. Tests should cover a fake box that fails the first try of every packet. A backup and a compare over it should end with PoorLine and FailureCause::PoorLine, and the log should name the line. A clean line should still finish Done. A healthy first stage followed by a poor second should show the budget shared across stages.